The button tests check that a touch-up-inside action may remove its own button, even when that is the last owner, in a separate test that builds its own window and button. This repeats setup the touch-up-inside test already has. That scenario should become part of the touch-up-inside test, reusing its window, button and tap counters, with the same guarantee still covered.

The touch-up-inside test ends with the button disabled and checks that `taps.down + taps.inside` is 0 and that the automation value "enabled" is false. The next test, ActionMayRemoveTheButton, makes a fresh 400×400 window and a 50×50 custom button. It adds an action that bumps a local `runs` counter and removes the control from its superview, drops the local `button` reference, taps, and then expects one run and an empty window. Everything it needs is already set up in the test before it, so I can continue that test instead of duplicating the setup.

At the end of the touch-up-inside test I re-enable the button and add an action that removes the control. I then reset `button` so the window's view hierarchy is the only owner, and tap. Instead of a separate counter, I reuse `taps.inside`, which is 0 at that point, and expect it to be exactly 1 with `window->subviews()` empty. That shows the earlier counting action and the removal action both ran without trouble after the last owner was gone. I need to tap a point inside that test's button frame. {100, 70} probably is, but I should check it against the frame.